When the main window opens with no print job and no document, the document line still says the document is "ready to be sent", with an empty name. It should plainly say there is no document to send, so users are not told something false about an empty session.

Today DialogTexts picks the document line from one flag. That flag is true only when there is a job path but no converted document, and then it shows line 141, the "could not be converted" text. In every other case it shows line 19, "ready to be sent", filled with DocumentNameFromJobPath. With no job at all the flag is false, so the empty session falls through to line 19 with an empty name. The fix is to choose among three outcomes. A present documentPath always gives 19. No document and no job gives a new "no document" line, numbered 200. No document but a job gives 141. The case of a document without a job keeps line 19, as it does now. Line 200 has to exist in the language tables, which I still need to check.

The main window should match this. Preview is pointless without a document, so its button should be disabled whenever documentPath is empty. The texts and that state should be reapplied after the Options window closes. A table-driven test should cover three cases: nothing at all, a job with no document, and a converted job. For each it should check the exact line text and whether Preview is enabled, both before and after Options is opened.